The georeferencing workflow forgets too much between sessions and points at problems that aren't there. The chosen transform, such as second-order polynomial, is lost when a scan's kept points are reopened. The open dialog does not start in the folder of the last scan, even though a sheet series usually sits in one folder. When starting a new scan, the previous scan's fit can still show behind the question about kept points. Also, a "worst" point is flagged even when every enabled point is met to within what the table can display. All four should be fixed.

Today `Georeferencing` keeps the points file beside the scan with only the CRS and the points. `Save` writes `{system_.wkt, Points()}`, and `ReadKeptPoints` returns a `PointsFile` built from the WKT and the points. Whatever `SetTransform` chose lives only in `transform_` and is gone when the scan is opened again. The points-file format now has a transform field (the text carries a `#TRANSFORM:` line that reads back, or reads as nullopt when unknown). So I will pass `transform_` into `WritePointsText` and carry `read.file.transform` through `ReadKeptPoints`.

In `Start`, when kept points are accepted and they carry a transform, I will assign it to `transform_` before the points replace the current ones. That way the fit that follows uses the kept choice. I still need to check that a refit does follow `Replace` or `FollowSystem`; it probably does. Because edits are saved beside the picture as they happen, a transform change should be saved too. Otherwise a choice made after the last point edit never reaches the file. So `SetTransform` will save when `keepBeside_` holds and there are points, following the existing pattern: `Save(!saveFailed_)` tells the user only about the first failure, and a failure sets `saveFailed_`. With no points there is nothing worth writing. When the user declined to overwrite, `keepBeside_` is false and nothing is touched.

`Start` resets `points_` and shows the new picture, but `fit_` still holds the last scan's residuals until something refits. The question about kept points is asked before any refit, so the old fit could be drawn behind it. Calling `Refit()` right after `ShowPicture` clears that stale state against the now-empty points. This is cheaper than restructuring when the question is asked.

In `ChoosePicture` I will set `.initialFolder` to the parent folder of the last picture. That is `picture_` if one has been georeferenced, otherwise whatever the view shows. If both are empty I will pass an empty folder so the dialog keeps its default. This needs the `GetParentFolderName` include.

`Worst` currently picks the largest residual among enabled points whenever the fit has no problem, however small that residual is. With a perfect fit, the point it picks is just rounding noise, yet the canvas highlights it. The table shows residuals to two decimals, so anything below 0.005 px displays as 0.00. I will skip enabled points under that threshold, so if all of them are below it, `Worst` returns nullopt. A threshold on the display precision is better than an exact-zero test, because floating-point fits rarely give exact zeros. The disabled far-off point is still excluded as before.

Tests should pin down several things. A kept set reopened after `SetTransform(Polynomial2)` comes back with that transform and without an extra question. `ChoosePicture` after that asks with the scan's parent folder as its initial folder. `Worst()` is empty when the enabled points fit exactly, even with a wildly off disabled point present. The points-file round trip of the transform line and the rejection of an unknown name belong with the file-format tests.